The fake event loop used by the system tests is only declared in its header, with its behaviour defined elsewhere. A test that wants it has to pull in a separately built piece as well as the header, and the tests are being moved onto a smaller set of fakes included by header alone. I want the fake event loop to be complete in its header, with every contract its comments describe kept: tasks posted from any thread, a manual clock, earliest deadline first with posting order among equals, and a settle step that also drains Qt's deferred deletes and posted events.

Today the header declares `post`, `postDelayed`, `advance`, `settle` and `pendingCount` and gives only `runPending` a body. The other definitions live in another translation unit, probably a source file built into a fakes library. The tests for global hotkeys and auto-paste are moving to a single combined fake header, so the event loop should need nothing beyond being included. I define everything inline in the class. I considered keeping a source file for the Qt-dependent `settle`, but that keeps the split I am trying to remove. So the header takes `QCoreApplication` and `QEvent`, along with `<algorithm>` for `std::ranges::min_element` and `<utility>` for `std::move`.

The scheduling carries the edge cases. `post` is `postDelayed` with zero delay, and both append under `m_pendingMutex` with a deadline of `m_now + delay`. In `advance` I repeatedly take the earliest pending entry. `min_element` returns the first of equal minima, which gives posting order among ties. I set `m_now` to that deadline, so a task that posts a delayed follow-up schedules it from its own time. I run the task with the lock released, because it may post more work. I also destroy the task before relocking, since whatever its captures keep alive may post as it goes. Zero-delay work posted during the loop is due at `m_now`, which is no later than `until`, so `runPending` drains it in the same call. After the loop the clock ends at `until`. `settle` runs pending tasks, then sends `DeferredDelete` events, then processes the remaining events. `pendingCount` reads the list under the mutex, so the mutex has to be mutable. I still need to check that it is declared that way.

The old out-of-line definitions and their build entry have to go, or they will clash with the inline ones. Tests should cover several things: ties running in posting order, a delayed task posted from inside another being scheduled from the inner task's deadline, nested zero-delay posts counted within one `runPending`, `pendingCount` including delayed tasks, and a task's captures being released without deadlock when they post in their destructor.